When a fault leaves no trip standing, the next fault should start at once. Today a needless page, such as a wait for the contact to open, still plays between faults because nothing follows it in the ring yet. The run should skip it without delay.

In switchPastNeedless I keep switching past pages whose state is needless, but only while the ring already holds a page after the next one. When the next page is the last one written (ring.last <= ring.ended + 1), the function returns at once. So a needless page at the end of the ring is still played for its full time, because the state that should follow it has not been decided. That is probably the wait between faults 2 and 3 in the overcurrent test.

I want to decide that following state as we leave the page that just ended, not later. If next is exactly ring.last, I call writeNextState with the running errorSum and its last argument set to true before I return. I still return in that case, so the following state is in the ring before that page plays. The guard on next->number keeps me from writing when next is not the last page. The test should now fail on any page that plays between faults 2 and 3. It should no longer allow short debounce pages or TimeOrBinary pages there.